The reception station store reads the 120-column station record by bare column numbers, such as 1–41, 14–31, 33–41 and 43–89, repeated across merging, pruning, thinning, stamp removal and taking from MONI ALL. The station display already reads the same record through a typed view by field name, but that view lives in the display layer, where reception cannot use it. The column layout should be written in one place that both layers share, and the store should read fields by name. This makes it hard to misread a field and keeps the two layers agreeing on the layout.

Today the store works on raw slices. NewestFieldsOf takes date, time, kilometres, via, comment, symbol and symbol name from fixed column ranges. It uses a local KmOf helper over LeadingNumber, which is why it includes the geodesy text header. Merge compares columns 1–41 and copies the comment with old.replace(42, 47, record, 42, 47). PruneMoniAll keys on the untrimmed place 14–31 and the untrimmed call 33–41. AddWatched compares columns 13–120. ThinTrack reads north and east kilometres, RemoveStamped tests column 12 for "T", and TakeFromMoniAll tests column 91 directly. Each of these is a spot where a wrong digit fails silently.

The display's RecordView already names most of these fields. It sits in the stations namespace, though, and reception sits below stations, so the store cannot use it without depending upward. I will move the view down into reception and have stations use it through a using-declaration. I prefer that to giving the store its own named column constants, because constants would leave two descriptions of one layout. MinuteStamp, AgeMinutes and StationClassOf then take reception::RecordView, and their callers need a look. WalkingSymbol reads columns 101–102 untrimmed, so the view needs an accessor for that pair.

The store needs accessors the view lacks, and each must keep today's exact slice. The report key is columns 1–41. The place is 14–31, and the call field is 33–41 untrimmed, kept distinct from the trimmed CallView that TakeFromMoniAll compares. The part from the position on is 13–120, the stamp is 1–11, and the symbol name is 105–120. Comments need a trimmed view so that the emptiness tests allocate nothing, because Merge and TakeFromMoniAll loop over the whole log. The comment copy in Merge should become a named helper that replaces the same 47 characters from offset 42.

The internet test needs care. The existing ViaFromInternet looks at the first character of the trimmed via. The store instead requires the record to be at least 91 long and tests the raw column 91 for a byte above 96. These differ when column 91 is blank and a later column holds a lower-case letter. I will add an accessor that keeps the raw column-91 meaning so the filter stays the same, rather than reuse ViaFromInternet. For short records, At returns a blank past the end, which matches the old size guard and the column-12 test. Whether Columns clips short strings the same way the old direct calls did still needs a look.

The area-station parser in the internet module also drops its Columns using, and its record building probably moves to the shared layer too. Any other direct Columns or TrimmedColumns callers in reception are worth a search once the view is available.

Tests should pin the following. NewestFieldsOf should return identical fields for a full record and return defaults for an empty one. Merge should take over a comment only when the stored one is blank and the new one is not, and leave columns outside 43–89 untouched. The prune key should treat calls that differ only in padding as different. AddWatched should collapse a repeat that differs only in date and time. RemoveStamped should drop exactly the records with a T in column 12. TakeFromMoniAll should skip a comment-less record whose column 91 is lower case, and keep one whose column 91 is blank.